When a blacklist update or a customs/locations list is written to the database and the file refuses one statement, for instance because the disk is full or a constraint fails, the failure goes unnoticed. The rest of the list is still committed and the caller is told it succeeded. For the blacklist this is serious. The stored version moves on past a card that was never written, so that card is never requested again. A refused card or record should make the whole list fail. Nothing of it should be stored, an error line should name what was refused, and callers should be able to see the failure and try again.

Today blacklistAdd, blacklistRemove and insertRecord return nothing, and inOneWrite runs a void work function. It reports failure only when the commit fails. A single INSERT that SQLite rejects inside the transaction is therefore lost: the statements after it still run, the commit succeeds, and blacklistApply returns true. setCustoms and setLocations do not return anything at all. The caller, probably the card back-office code, then advances blacklistVer as though the list were stored whole.

My plan is to have the single calls return the result of execute, and to have the work function return a bool and fill in a refused string. inOneWrite stops at the first refused statement, logs "Could not store X : Y was refused", rolls back when the transaction was open, and returns false. Stopping right away matters. SQLite may already have ended the transaction with the refused statement (RAISE(ROLLBACK)), and any statements after it would then be written on their own. I considered simply collecting failures and carrying on, but that would store part of the list, which is exactly the problem. When no transaction could be started, everything before the refused statement is already on disk, so the log says that instead.

One side effect is that a card listed again would now count as a refusal under the plain INSERT, because of the unique key. That can happen legitimately when a list is re-announced after an earlier one was not stored. So blacklistAdd moves to INSERT OR IGNORE, and an existing entry stays listed without failing. setCustoms and setLocations return bool through a shared insertRecords helper. Their signal is still emitted either way. Callers of setCustoms and setLocations need a look to see whether they should react to the result.

Tests should use triggers that abort on an added card, on a removed card, and with a ROLLBACK. Each should check that blacklistApply returns false, that the log line names the card, and that the table is unchanged. After the trigger is dropped, the same list should be stored whole. A similar test should cover customs and locations. At the back-office level, a test should check that the version stays put and the list is requested again.